Titles that carry Unicode layout controls, such as the right-to-left override, directional marks and isolates, or the line and paragraph separators, pass through text cleanup untouched. That lets a title reorder the text displayed after it or break its line. These should become spaces or escapes the way other control characters do. Zero-width joiners and non-joiners must stay, because emoji and many scripts depend on them. Folder names built from titles need the same fix.

Text cleanup today turns C0 and C1 controls and DEL into spaces, or into \x or \u escapes, and leaves invalid bytes like \xff alone. Format characters outside those ranges get no treatment, so \u202E in "evil\u202Egpj.exe" survives and makes the displayed name read in a misleading order. Same for \u2028 and \u2029, which break lines. I'll add the bidi controls (U+200E, U+200F, U+061C, U+202A–U+202E, U+2066–U+2069) and the separators to the set the function already handles, and probably U+206F too. I won't strip every format-category character, because that would remove U+200D, U+200C and U+200B.

The test should check that each of these becomes one space in the space mode and a lowercase \u escape in the escape mode, matching the existing \u0085 style. It should also check that a ZWJ emoji sequence followed by ZWNJ and ZWSP comes through unchanged in both modes. Folder naming from titles probably shares this classification, so it should map these characters to underscores. Its tests need to cover that too.